The test suites for patches, patch workers and the plugin's web views reach straight into `Patch` internals: its renderer, file-change checker, last load and manifest, view list and stored values. That ties every test to `Patch`'s member layout and stops those members from being narrowed to what real callers need. I want those internals kept out of the public surface, with the tests still able to inspect and adjust them through one sanctioned route. The checks themselves must behave exactly as they do today. The tests should also build against the engine header under its current name.

Today the file-change-checker test reads `patch->fileChangeChecker` and `patch->renderer` directly. It compares renderers before and after a view script and a source are touched. It also rewrites `patch->lastLoad.manifest.compileFromSource` and `modificationTimeOf` to show that `startCheckingForChanges` then makes no checker. The worker, web-view and editor tests do the same with `viewList`, `storedValues` and `renderer->manifest.views`. All of it works only because those members are reachable from outside `Patch`. That reach is the problem: the members are implementation state, and tests are the only outside code that touches them.

I'll route every such access through one accessor, `trel::PatchTestAccess`, in a shared test header. Its static functions take a `Patch&` and hand back references. The alternatives have costs. Public getters on `Patch` would widen its real API purely for tests. A `FRIEND_TEST` per test case would scatter friend declarations across `Patch` and need updating whenever a test is added. A single befriended access type keeps `Patch` down to one friend line, and the tests read almost the same as before.

The accessors have to return references, not copies, with the right constness. The checker test assigns through `lastLoad (*patch).manifest`, so that accessor must yield a mutable reference. The editor test mutates `views[0].entry` through `renderer (...)->manifest.views`, so the renderer accessor must give the real pointer or holder, not a snapshot. The view list is used with `size()`, `front()`, `[0]`, `empty()` and range-for. `storedValues` is used with `find` and `end`, and calling the accessor twice there must return the same map or the iterator comparison breaks. Comparisons against `nullptr` and against an earlier renderer also need to keep working. Members the tests already use as public API, like `watchFiles`, `onStatus`, `loadPatchFromFile` and `startCheckingForChanges`, stay as they are.

The same edit goes into the patch-worker, web-view-worker, web-view route/page/view, and processor-editor tests. Each needs the new include. The engine include in the checker test and the first two of these files switches to `veltane_engine.h`, which is probably the header's current name. Other tests or tools that touch these members probably need the same treatment, and that still needs a look before the members are made private. Whether narrowing `Patch`'s access happens now or later, the tests must already compile through the accessor alone.

No new behaviour is being tested, so the existing assertions are the pin. A view-script change is reported without rebuilding, and the status stays "Loaded: Watched". A source change rebuilds once with a fresh checker. Disabling watching, clearing `compileFromSource`, or nulling `modificationTimeOf` each leaves the checker null. Views join and leave the list, and unloading empties both the renderer and the view list. If every one of these still passes through the accessor, the refactor is faithful.